While a preflop EV run is going, the user can still edit the amount boxes. If an edit would push the figures beyond a double, the run should keep the amounts it started with. Today that guard lives in the main form and checks each amount on its own. The pot, call and shove for one hand class can therefore come from different moments or sources. The guard should treat the class's amounts as one set. It should belong to the analysis itself, so that it holds and can be tested without the form.

Right now the analysis asks its amount hook for each box separately. For a raise that is 2, 3 and 4; for a call it is 0 and 1. Behind the hook is FrmMain::ReadRunAmount. On every call it re-reads all the mode's boxes and runs FindAmountOutOfRange on them. If they are in range, it returns the requested box. Otherwise it returns the matching LastCalc field. Because each of the three reads repeats this, a box edited between them can give one class a pot from the box and a call or shove from LastCalc. That mixed set is neither what the user typed nor what the run began with. The rule is also invisible to RunAnalysis, so a test with plain hooks never exercises it.

I'll make the hook a bare box read through GetAmount on the input controls. The per-class logic moves next to RunAnalysis: read the mode's amounts once per class, check them together, and fall back to LastCalc's pot, call and shove as a whole. Then ReadRunAmount and its declaration go, and the RunAnalysis comment should state the rule. Tests should cover three cases: fake amounts that change but stay in range are used per class; out-of-range amounts make the class use LastCalc's values for all of them; a call run never reads box 4.